The logger simulator can only send its memory one block per 'y' acknowledgement. Real meters may flood the dump without waiting for the host, and the download code needs tests against that. The simulator should offer an unpaced dump mode, reachable from the command line as --unpaced. In that mode, the first acknowledgement after the dump starts brings every remaining block at once, so tests can check that a large flood arrives whole and that input lost beyond the port limit is reported as a read error.

Today LoggerMeter::receive handles 'y' by advancing blockIndex_ and returning a single sendBlock(). I want a fault flag in LoggerFaults, unpaced, that makes the simulator behave like a meter that does not wait. When the flag is set, the 'y' case keeps calling sendBlock() and advancing the index until it returns empty, and it concatenates the blocks into one reply. A later 'y' then finds nothing left and returns empty, and the dump ends. The test should pin down three things: 'P' still gives block 0, one 'y' gives every remaining block of the physical memory, and the next 'y' gives "" with dumping() false. The command line also needs an --unpaced option.

That reply is now far larger than anything serve() wrote before, and serve() passes it to writeAll in one call. I think it is better to split the write than to cap the reply. I will write it in pieces of kLoggerBlockSize, and I will stop when a writeAll fails so the rest of a doomed write is not pushed. Each piece then gets a write time of its own instead of one deadline for the whole dump. The flood itself stays intact for the port-limit tests.